There is no way to tell how often paired-pass drawing breaks off and redraws a tile pass by pass, or how many draws get paired at all. I want per-frame counts of draws, paired draws, triangles and redrawn tiles, so I can judge whether pairing pays off. I also want to be able to turn pairing off for comparison runs.

In DrawPaired, when guard.tie is set, the tile is restored through SaveTile and the function returns false, so the caller probably draws the tile again one pass at a time. Nothing counts this. The per-thread TileScratch is the natural place for a counter. Threads rasterise tiles in parallel, so a plain uint32_t in each thread's own scratch avoids atomics and shared writes. The renderer then sums the counters in CollectTileCounts and clears them, but only while no thread rasterises: after workers_->Join() in JoinChunk, and after the synchronous run in Finish.

I bump tilesRedrawn only inside the tie branch, right after the save, so a tile that pairs cleanly is never counted. The comment on the detect function also gains avx512, to match the cap it names. A test should pin down three things. Forcing a tie raises the collected count by exactly one per tile. A frame with no ties reports zero. TakeStatistics resets the totals.